The hostile-package builder, which makes a package of one library description and one file digest, lives as a lambda inside a single test. A new test also needs it, to check that an open which fails leaves the client as it was. That test should reuse the same builder, not keep a second copy.

Today the package test builds its hostile packages with a local lambda. The lambda fills a package body with one wWZL description, whose MD5 is 32 'A's, whose ImageCount is one and whose PartEnds is {0}, and with one digest of 32 'B's. It sets the password block from "orvo" and compresses the result. The new test first serves such a package as the target's package file, expects Open to throw EOrvoError and finds no libraries, then serves the good package and opens the same client again. It needs exactly this builder, and copying it would let the two drift apart.

The lambda captures by reference but uses nothing from the fixture, so I can lift it as it is into a static member of the fixture. It keeps its comment and takes Library and File as strings. The lambda goes away, and the table entries call the member instead. The existing cases must still refuse a library above the folder, a library at the root and a file above the folder, and the new test should pin down that the client stays reusable after a failed Open.